When a table's columns are all shown under their own names, describing its fields still does a map look-up for every column. On wide tables this is wasted work, because each column is simply its own alias. The goal is for the field description to skip the per-column alias look-up in that case, with no change to the output for any table.

Today the TFieldAliases constructor parses each field-info entry at its last dot before the final character. It puts the column-to-field mapping into byTable_, one TColumnFields map per table. ForTable returns that map or null. TSQLGenerator::Describe gets the map for choice_.TableText once and then probably looks up each field in it. A non-null map does not mean any column is renamed, though. Often every field's name equals its column, so the look-ups only confirm the identity. Find also goes through ForTable for single look-ups.

So while building I want to record whether any entry actually renames its column. I only count the insertion that try_emplace accepts, because later duplicates are ignored and must not set the flag. I wrap the map and a renamed bool in a private TTable. ForTable becomes private and returns TTable, and Find uses it unchanged in behaviour. A new public RenamedColumns returns the map only when the table is renamed, else null. Describe switches to it, and I still need to check that Describe's null path really treats a column as its own name, as it would for an unknown table. Tests should cover an identity-only table giving null and one renamed column giving the map. They should also check that a duplicate entry with a different name does not set the flag, and that Find behaves as before.